Opening a large scene file gives no feedback. In the app it blocks until every mesh is read and the tree is built. The command-line renderer is silent during this time and does not report how long loading or tree building took. Scene loading should report how far it has got, reaching completion when the scene is made. The time spent building the tree should be returned so both the app and the renderer can show it.

Today `loadSceneFile` takes a path and a thread count, and `readSceneText` takes text, a name, a folder and a thread count. They return a `SceneFileResult` holding the scene, the warnings, the photon counts and the files read. The caller learns nothing until the call returns, so the app cannot show a percentage and the renderer cannot time the tree build separately from parsing. I am adding an optional `LoadProgress*` to both entry points, defaulting to null so existing callers still compile. I am also adding a `buildSeconds` field to the result. The reader gives the objects the range up to 0.9, and each mesh gets an equal slice of that. Within a slice, `readMeshFile`, which now takes threads and a `ProgressPart`, reports over the first 0.8. The rest is left for building.

Edge cases: a null progress pointer must work everywhere. A file with no meshes never divides by the mesh count, because the mesh-slice arithmetic only runs when reading a mesh, though this is worth a second look. Progress must reach 1 even on the error path, or the renderer's progress line may hang. A test should check that progress is monotonic and ends at 1, and that buildSeconds is non-negative.